The access specifiers in this test file's fake classes and fixture (FakeTimer, FakeStatus, DownloadListTest) are indented two spaces. That does not match the project's formatting style, which puts `public:` and `protected:` flush with the class keyword. They should be reformatted so the file reads consistently and formatter checks stay clean.

Right now `public:` in FakeTimer and FakeStatus, and `protected:` in the DownloadListTest fixture, sit two spaces in from the `class` line, while the members under them use four. The fix is to move each specifier to column zero, level with `class`, and leave the member lines at four spaces. Reindenting the members as well would churn every line for no gain. This probably reflects an access-modifier offset setting in the formatter config, so the cleaner route is to run the formatter rather than hand-edit the lines.

This is whitespace only. No declarations, overrides, members or fixture helpers like Requests change, so test behaviour stays the same. Other test files may carry the same indentation and still need a look. The check that matters is that the suite compiles and passes unchanged, and that a formatter run over this file produces no further changes.